Which menu items are greyed depends on the selected row, but the file-list code decides this on its own. It names each item by hand: extract, open as text, open in, pack, copy, move, delete and rename. It does this once when a row is picked and again, in a separate list, when a folder is listed. The menus now have a single description of what each item needs of the row, and the greying should follow it, so the lists cannot drift apart. Paths built here should also come out clean when the current folder is the root.

Today isOpen works out whether the selected name is a file or an entry. It then calls setItemEnabled item by item on menuMain, menuAction and menuContext. When a listing starts, disableRowItems repeats the same set with everything off. The menu code is moving to one table in which every item carries a Needs value: Nothing, Row, Entry or File. Keeping hand-written lists here would mean a third copy of that knowledge, and it would go stale the moment an item is added. So I replace both places with one call, enableRowItems(isEntry, isFile). qListBox passes false, false until a row is chosen. The greying is then decided from the table. The table's comment says Row items are left alone and only Entry and File items follow the row.

The isEntry rule stays as it is: a file or directory, a non-empty name and not "..". This keeps an empty folder from counting as a row. Whether to refuse an action goes to the table, and the comment says items needing a row are refused on "..", on no row and on a name that is not UTF-8. That is probably why transferSelected can drop its own isEntryName check.

The paths are built as absolutePath() + "/" + name, which gives "//name" in the root folder. The left key goes up with "/../". I switch these to joinPath from core/paths.h, in the same way as in qListBox. A test should pin down two things. First, a file row enables the extract and open items, while a directory row enables only the entry items. Second, a fresh listing or the ".." row greys them all. Going left from a subfolder should still list its parent.